In the Window menu, "&4 Serial Communications" and "&5 I/O States" show up but are disabled, so they cannot be opened. Operators need these diagnostic windows to watch the N-90 serial link counters, reset its comm error, and see the live I/O states while the line runs.

The window table maps each Window-menu caption to a factory through the make<T> template. An entry whose factory is nullptr leaves its menu item disabled. Right now only Main Display and Set-up Parameters have factories. Machine Timing, Serial Communications and I/O States all have none. The serial-comm and I/O forms are now ready, so I will point entries 4 and 5 at make<frmSerialComm> and make<frmDisplayIO> and add their headers. I keep the captions exactly as they are because the menu captions come from them. Machine Timing stays nullptr for now.

The startup menu test pins each action's enabled/visible/checked flags. mnuWindowForm3 and mnuWindowForm4 have to move from "v" to "ev". That same test also marks Comm Port and About as enabled, which probably comes from elsewhere in the work. A serial-comm test should check the ten reads in order, the Read/Write/?? function text, and the single zero write to B783 on reset. It should also cover the offline look with dashes.